The noise builder tests no longer match the project's formatting style. They still pack short functions, loop bodies and switch case bodies onto single lines, cram several table rows onto one line, and run some lines past the width the rest of the code now keeps. A formatter pass over the tree therefore rewrites this file, which makes clean-style checks noisy and hides real edits in reviews. The file should be brought into the current style with no change at all to what the tests check. The other source and test files should be handled the same way.

This test file was written for a looser layout. One-line function bodies like `design()` and the `u8` accessor in `Built` sit on a single line. Many loops are written as `for (...) ASSERT_EQ(...)`. The switch in `pick_float` puts each `case` and its `return` on one line. The wave-slot table in `SlotValuesAtTheirEdges` and the refusal table in `RefusesWhatItCannotBuild` hold two or three aligned rows per line. Several expressions, such as the envelope x pick in `random_design` and the failure message in the differential test, run well past the width the rest of the code now uses. The formatting style has probably been tightened across the project: no short functions, loops or case labels on one line, and a narrower column limit. The neighbouring sources get the same treatment, for example `clamp_i32`, `to_tenths` and the seek switch in the Ogg memory source.

Formatting by hand would drift again, so I'll let the formatter rewrite the file and then check the places where its output reads badly. Most of what it produces is fine. Function bodies move onto their own lines, loop bodies go under their `for`, and each `case` gets its `return` on the next line. The long ternary is split after the `=` and before its outer `:`, and the streamed failure message wraps onto continuation lines that start with `<<`. The two big test tables become one row per line. That makes them longer, but it also makes each expected value easier to find and to diff later. The two mixed rows in the oscillator setup table each break into one field per line, which suits those long entries well enough.

The row table in `StepWrapsOnlyPast441AndMovesRandomOn` needs care. Its rows carry trailing comments that explain the subtle cases: exactly 441 is not past the wrap, 882 leaves 0 after one subtraction, and index 44099 wraps back to the table's first value. I don't want the formatter to re-lay those rows or move the comments around. So I'll put that block between clang-format off and on markers and tidy the comment spacing by hand. The rows stay as they are, because those comments are the main reason the table is readable.

The frame-count table in `FrameCountsScaleFromFortyFourOneHundred` already fits the width with two lines of four rows each. There the formatter only re-aligns the columns, which I'm happy to accept rather than fight.

None of this may change behaviour. Every literal, expected value, loop bound and streamed message has to stay exactly as it was. That covers the slot values such as 32766, -6554 and 2056, the frame counts like 1088 and 522448, the refusal rows, and the `<< i` context on assertions. I'll compare token streams before and after, or at least read each moved table carefully. A silently lost row in `SlotValuesAtTheirEdges` would weaken the test without any failure showing it.

No new test is needed, since nothing about the builder changes. The check is that the whole suite passes exactly as before, at every quality in the differential test. Running the formatter again over this file and the other touched sources should then leave them unchanged, which is the state this task is meant to reach.